The framework helpers have cryptic names, and that makes the tool windows harder to read than they need to be. The window registry is reached through a header called Windows.h. The text converters are named qnum::s and qnum::q. The close handler is called closeAll even though it ends the whole program. The in-rack sprinkler window should use clear, self-describing names for these helpers and behave exactly as it does now.

frmInRack reads four fields into inrack::Inputs: pressure, heads, overflow and kFactor. Each one goes through qnum::s. "Command3" then calls Windows::get<frmFPump>() to hand the shown total to the fire pump window, which creates that window hidden if none exists. The framework is moving to descriptive names: WindowRegistry in place of Windows, toStdString and toQString in place of s and q, and endProgram in place of closeAll. So this file needs its include switched to framework/WindowRegistry.h, the four reads switched to qnum::toStdString, and the get call switched to WindowRegistry::get<frmFPump>(). The qnum::text call stays as it is. I'll wrap the now longer takeInRackFlow line.

This is a pure rename. I'm not adding compatibility aliases for the old names, because keeping them would leave two spellings in use. That means every caller has to move at the same time: frmFPump, frmStandpipe, Formmix, the sump basin code, and probably other windows. A search for the old qnum::s, qnum::q, Windows:: and closeAll should come back empty afterward. Nothing observable should change. A test should confirm that the in-rack total still reaches frmFPump::takeInRackFlow, that it comes through as 0 when there is no shown total, and that no window opens visibly when that happens.